Two test files each define their own `Probe` and `Journal` for tracing coroutine frames, and the copies have drifted apart. The one in the awaitables tests records only when a frame is destroyed. The other records both when a frame starts and when it ends. Because of this, the awaitables tests cannot show that a frame actually began running before it was cancelled or finished. I want a single shared probe that records both entry and exit, used by both test files, with the awaitables expectations updated so they pin down that fuller sequence.

Right now the awaitables test file declares `Journal` as a vector of strings in its anonymous namespace. It also declares a `Probe` whose constructor only stores the journal reference and the name, and whose destructor appends "leave " plus the name. The sibling test file has a class with the same name and shape, except its constructor also appends "enter " plus the name. Its comment says the point is to show which frames ran and which were destroyed. Each copy lives in its own translation unit's anonymous namespace, so nothing clashes at link time. The problem is that the two can keep drifting, and a reader cannot tell which behaviour a given `Probe` has without checking the local definition.

I am moving both onto a single shared test header that provides `Journal` and `Probe`, and deleting the local copies. The question is which behaviour the shared version keeps. I am keeping the enter-and-leave version. It carries strictly more information. A leave-only journal cannot tell a frame that ran and was then cancelled apart from one that was destroyed before its body started. A constructor flag or a second class would settle the disagreement without removing the duplication, and would add surface that no test asks for.

Keeping "enter" means every journal expectation in this file gains an entry at the front. The stream test shows that `spawn` runs the coroutine synchronously up to its first suspension: right after spawning, with one value already queued, the journal already holds "1". So "enter consumer" has to come before "1" there, and before "leave consumer" in the cancelled-while-waiting case. The same holds for the pending GIO accept: the frame has entered before the handle is cancelled. The expectation becomes "enter accept" followed by "leave accept", both immediately after `cancel()` and again after the late callback arrives. That second check still asserts that the late completion does not touch the journal. The owner-bound listener becomes "enter listener", "first", "leave listener".

The ordering details matter. The stream test's messages say a queued value is taken without suspending and that push never runs the consumer inside the call. Those claims stay true with the extra entry, because the entry lands during `spawn` and nothing is appended during the later `push` calls. I keep those messages, and the checks on queue counts and `isDone()` stay as they are. The final journal for the stream becomes "enter consumer", "1", "2", "3", "4", "end", "leave consumer".

The shared header has to expose `Journal` and `Probe` where these tests can still name them unqualified. That is probably inside the same `ostral::support` namespace the tests already open. I need to check that, along with whether the build picks up the header from the test directory via a quoted include. Any other test file that defines its own `Probe` or `Journal` would need the same treatment, so I should search for stray copies. The same consolidation is happening for the decoding test tables in the shell kit tests: the case structs and loops move to shared helpers, and the `LineMode` printer moves to a shared printers header. That work is parallel and does not change this file.

What the tests should pin down is the exact journal sequence at each checkpoint. The sequence should show that a frame entered and when it left. It should also show that nothing further is recorded after cancellation or after the owner goes away. The "enter" entry is the new piece of evidence: it proves the body ran before the cancel took effect.